The download ledger only knows whether a recording's file still exists with the byte count it had when the fetch ended. It keeps no content fingerprint, so a file that was changed in place but kept its size can never be detected. It also has no record that retention deleted a file on purpose, so the next sync sees the file as missing and downloads it again, which undoes the cleanup. The ledger should remember each finished file's SHA-256 and when retention removed it. Existing ledgers must carry over without losing any rows.

Today a ledger row holds the recording's identity, the stored path, the outcome, the reason, the bytes on disk, the claim, and recordedAt. The schema is at version 2. isComplete and areComplete treat a Done row as complete only if fileHoldsExactly finds the file at the recorded size. That answers "is it there and the right length" and nothing more. Two things are missing as a result. A verify pass has no hash to compare against. A retention pass has nowhere to record a deliberate deletion, so the next areComplete call returns false and the sync fetches the file again.

I am adding two TEXT columns, sha256 and removed_at, both NOT NULL DEFAULT ''. An empty string already means "unset" elsewhere in the table, for example in reason and claim_machine, so I keep that convention instead of using NULL. The new empty default is also true for every row written before this change: none of them were hashed and none were removed. That makes the upgrade from version 2 a simple pair of ALTER TABLE ADD COLUMN statements plus setting user_version to 3. A full table rebuild like migrateFromFirstVersion is not needed here. I bump kSchemaVersion and the static_assert that ties it to kCreateSchema. createSchema gets a version == 2 branch. The version-1 migration keeps working by inserting '' '' for the two extra columns in kColumns order, since it copies rows into the new table layout.

kColumns, kUpsert, entryFromRow and bindEntry each grow by two columns, as positions 13/14 when reading and parameters ?14/?15 when binding. The upsert must also overwrite sha256 and removed_at on conflict. Otherwise a re-fetched file would keep a stale hash or stay marked as removed. LedgerEntry gains sha256 and removedAt fields. Aggregate initializers elsewhere, including in the tests, need two more empty strings.

For completeness, a Done row with a non-empty removedAt counts as complete without touching the disk. Retention removed the file on purpose, and fetching it again would defeat that. I put this short-circuit in isComplete and in the areComplete loop. A row marked failed or in progress stays as it is.

Verify and retention each need a small write path, and the two are almost identical. I write one private updateRow that builds "UPDATE recordings SET <assignments>" plus kIdentityCondition, binds the identity, and binds the single value as ?7. That assumes bindIdentity fills ?1 through ?6, which still needs a check. markChanged sets outcome to 'failed' with kChangedOnDiskReason, so the next run downloads the file again. markRemoved stamps removedAt, or the current UTC time when none is given. The assignment strings are compile-time literals, never user text. allEntries returns every row in key order, for verify to walk. fileIsAsRecorded exposes the existing size-and-location check to callers. Hashing the file and writing SHA256SUMS happen outside this file, when a download ends.

Tests should cover these cases. A hand-built version-2 database opens, keeps its row and its recordedAt, reports empty sha256 and removedAt, stays complete, and can then store a hash and a removal. The version-1 migration should now end at user_version 3. A removed Done row should count as complete even when its file is gone. markChanged should make the row incomplete with the expected reason.